The unit tests have grown repetitive and some only restate values already written in the source. In the global-helpers tests, one test just re-checks that each named palette colour holds the red, green and blue bytes it was defined with. Such tests break whenever a colour is tuned, without catching any real fault. The suite should keep only tests that check behaviour, so it stays lean and easy to maintain.

PaletteMatchesItsRedGreenBlue walks a table of colour constants, from ColorLightGreen to ColorRed. It takes the low, middle and third byte of each value and compares them with the red, green and blue numbers written in the table. That is the definition written out a second time. No code path is exercised, so the test can only fail when someone changes a colour on purpose, and then two places need editing instead of one. The same cleanup elsewhere drops checks that pin column and row index numbers, and it merges near-duplicate cases into table-driven tests. This test is already a table, so merging gains nothing. Deleting it is the right move.

The date-formatting tests, starting with NormalDateHattrickAddsTheTimeOnlyAfterMidnight, stay as they are. After the deletion I still need to check whether the file uses the colour constants or std::hex anywhere else. If not, the related includes are probably dead and can go. No replacement test is needed. The remaining tests in the file should still build and pass unchanged.